A camera address holding a double quote or a "<" breaks the generated project. A quote ends the src attribute early, so the rest of the address can become new attributes on the view. A "<" makes the whole project unreadable. Every address should read back exactly as given.

Today escapeAmpersands turns only "&" into "&#38;" and copies every other character as is. The generated project puts that result into an XML attribute, probably a double-quoted one. A '"' in the address therefore closes the attribute, and anything after it is read as attributes of its own, for example an onclick. A '<' is not allowed inside an attribute value, so the project fails to load. I will keep the same one-pass, per-character loop. The '"' becomes "&#34;" and the '<' becomes "&#60;", in the same numeric style as the ampersand. I leave '>' and the apostrophe alone because they cannot end a double-quoted value. That is worth confirming in the template.

The function now does more than ampersands, so I rename it escapeAddress. The header comment must say what it escapes now, and VistelControl::load must call the new name for both addresses. A test should build a project from an address holding quotes, an onclick-looking fragment, "&" and "<b>", then load it with ProjectHolder. Cam0's src must equal the raw address, and Cam0 must have no onclick attribute. Cam1 must read back "b&c".